In the declarations list grid, some column values are longer than the width the column gets, so the text is cut off and users have to resize columns by hand to read it. Those columns should widen to fit their longest cell. The caller also needs to know how much wider the grid became, so the surrounding layout or window can grow to match.

Today the grid's column widths are probably fixed, in twips, wherever the grid is set up. The lines here never compare those widths with the cell text, so long values get clipped. I plan a helper in the shell namespace, next to LlenarListaDeclaraciones. It takes the grid and a list of column indexes. For each listed column it measures every row's CellText with the grid's own QFontMetrics via horizontalAdvance, and adds a fixed margin for the cell's padding and grid line. I measure with the grid's font rather than a generic character-count estimate because proportional text would fool that. Columns only grow, never shrink, so a column the form set wider stays as it is.

Widths are set through Columns(c).setWidth, which takes twips, so I convert the pixel value with ui::twips. I add up the growth as columnWidth after the set minus before, not as the intended pixel delta, because twips rounding may make those differ. With zero rows the width stays 0, nothing changes, and the function returns 0. The callers that size the window still need a look and may need updating to use the return value. A test should check three things: a long value widens its column, a short one leaves it alone, and the return value equals the actual total change in width.